When a sender's upload breaks off partway, the receiver drops the partial file and waits for the sender to try again. If the sender never comes back, the receive session stays open and the receiver keeps refusing every new proposal as busy. Nothing ends that wait. A failed upload should be held open for the sender's retry only for a limited grace period. After that, the transfer should be recorded as cancelled and the receiver freed. A sender that does retry in time must still complete normally, even if the retry itself runs longer than the grace.

Today, when an upload's connection aborts, the server deletes the partial file and frees the token so the same file can be sent again. The session stays active, on the assumption that the sender will retry. That assumption is the gap. A sender that crashed or went away leaves the session open with a file still owed, and proposals from anyone else are refused as busy. The stale-session healing with `staleAfter` probably catches this eventually, but only after minutes, which is far longer than a sender needs to retry.

I plan to start a single-shot timer on `ServerService` whenever an upload fails, keyed by the token, the session id and an attempt number. I'll add a new `uploadRetryGrace` field to `Timing` and default it to ten seconds, because a real sender retries within about half a second. When the timer fires, it does nothing if the token no longer awaits a retry for that attempt or if the session is no longer active. This check is what keeps a retry that is still streaming from being cut off: starting the retry moves the token on, so the old timer becomes a no-op. If other files of the same session are still uploading, the timer re-arms rather than cancelling underneath them. Otherwise it logs the abandonment and calls `cancelReceiveSession`. That call can throw if recording the history entry fails, so the throw is caught and logged, since nobody can receive it from inside a timer callback. Separately, the HTTP layer needs a body idle timeout, so that a peer that goes silent mid-body actually produces a failed upload instead of hanging the handler's read.

Making the grace a `Timing` field also lets the test shrink it to 300ms and set `bindRetryStep` short, so the test runs quickly.

The test needs two rows. In the "never tried again" row, the upload aborts after 256 KiB and the test first confirms the partial file is gone. It then waits until the active session clears and checks three things: progress is inactive, there is exactly one history entry with outcome cancelled and the grant's session id, and there are no received files. To prove the receiver is free, it makes the sender untrusted and proposes again. That proposal must land as pending with no queued responses, rather than being refused. In the "tried again" row, the retry starts from 512 KiB, and a spy on `stateChanged` must stay silent for four graces while the session id is unchanged. Then the rest of the file is sent. The test expects a 200 response, a matching SHA-256 for the file saved under other, a single completed history entry, and no active session.